Run records only know "succeeded" or "failed", so a run the operator deliberately stopped is logged as a failure. That drags down the pass rate and hides real faults. A stopped run should be recorded as stopped and left out of the pass rate.

Today RunEnding carries a bool succeeded, and MakeRunRecord copies it straight into RunRecord. The worker only reports success or failure. So when the operator asks a run to stop, the worker reports it as failed, and the record says "failed". RecordTotals then counts it against the pass rate. The run state already knows whether a stop was requested through StopRequested(). The missing piece is a place that combines that with the worker's verdict.

I am replacing the bool with a three-way RunOutcome on both RunEnding and RunRecord. I am also adding one small helper, OutcomeOf(run, succeeded), so every front end decides "stopped" the same way. The rule is that a failure after a stop request counts as Stopped, and a success stays a success even if a stop was requested. I prefer this to having each caller check StopRequested itself, because callers would drift apart.

Other pieces have to follow. The record formatter and the parser need to handle a third result value. PassRate should divide by passed + failed rather than by runs. Existing callers that build a RunEnding from a bool need updating. Tests should pin down that a stop followed by a failure records as stopped, and that stopped runs do not count in the pass rate.